The station lock folder is being narrowed to root and the kestrel group. A user outside that group who talks to a station over a serial port would then be stopped outright, although the port's exclusive open already keeps one conversation. Such a user should still reach the serial station and be warned once that the lock is skipped.

Today HoldStationLock takes the address, a wait, an onBusy callback and out-parameters for holder and error. It returns whatever StationLock reports. On Failed it erases the held entry and hands the failure back, and StationExchange then refuses the exchange. Once the folder belongs to root and the kestrel group with mode 02770, anyone not in the group gets Failed. For network stations that is right. For a serial station it blocks a user for no real reason, because opening the port exclusively already keeps two programs off one station.

I am adding a trailing serialPort parameter with a default of false, so existing callers keep their behaviour. The bypass applies only when the lock reports Denied(), meaning the folder is correct and the user is simply not in its group. A malformed folder still fails and tells the user how to mend it. In the bypass case I set depth to 1, so LetGoOfStationLock still balances. I return Taken and add an explanation to error. StationExchange passes CurrentStationIsSerial() and shows that warning once per process. Tests should check that Denied plus serial gives Taken with the message, and that a non-serial station or a broken folder still gives Failed.